The cross-runtime tests check that callbacks which throw are caught only for the test sink and the test source. The stdout sink plugin is not covered, and neither is the soak run. A host callback that throws should never escape any plugin. The stdout sink needs the same guarantees checked: version, schema export and last-error callbacks.

Right now the version-callback test loops over only "plumo-test-sink" and "plumo-test-source". In a fresh process it loads each plugin and checks that a throwing callback is caught and called exactly once. The stdout sink crosses the same runtime boundary, so it belongs in that loop. It also has a schema export and a get_last_error path, and these hand data back through host callbacks that could throw. I want a separate test for it. The test resets throwing_callbacks::calls. It expects schema_export with the throwing schema callback to return PLUMO_FAILED. Then it calls must_init and passes the throwing last_error callback to get_last_error. It expects calls == 2, and expects last_error on that handle to still report an empty message with code 0, so a thrown callback leaves no error behind.

Comparing message_report in a gtest check should print readably on failure, so the header that defines the struct gets a PrintTo overload. The soak driver should also cycle init/release on the stdout sink with a config covering its output_packet_types values, so leaks or crashes across cycles show up there too.